The script-facing Menu class carries no documentation. Its four operations have no descriptions and no parameter names, and nothing records that the add-item callback is called again and again with a string. removeItem: is also declared to return a menu item even though it answers the menu itself. Script authors need accurate, self-describing reference material and typings for menus, matching what other bridged classes are gaining.

MenuProxy::scriptClass registers addItemWithTitle:keyEquivalent:callback:atIndex:, addSeparator, itemForKey: and removeItem:. All four are declared as returning a MenuItemProxy, and none has a description or parameter names. Whatever is generated from this class therefore shows only bare selectors, with no meaning and no argument names. It also misstates removeItem:, which answers this menu, or null when there is no such item.

I will attach a doc string to each op, and params to the three that take arguments, through the builder's chained calls, keeping the registration order and the showOnlyOperations list as they are. For addItemWithTitle I record the index semantics (0 appends), that the item is answered, and that the callback receives the item's title each time the item is chosen. I mark that with answers("string") and answersRepeatedly(). I correct removeItem:'s return to MenuProxy::scriptClass rather than leaving the wrong type in place. The sibling MenuItemProxy class gets the same treatment, so the menu docs and item docs stay consistent. A test should check the generated description for Menu: the parameter names, the repeated string answer on the add op, and removeItem: typed as a menu.